The Region and PositionIterator abstraction is dead weight. Boundaries, block stores and the lazy palette wrapper each inherit from it only to forward contains and iter, and every iter call allocates a heap iterator behind a virtual call. We want these classes to stand alone, with no shared position interface.

Right now LazyPaletteBlockStoreWrapper derives from Region and overrides contains and iter, and both just forward to inner_. BlockStore and Boundary derive from Region too. Boundary::iter wraps a BoundaryIterator in a unique_ptr so it can come back as a PositionIterator. Nothing seems to need that polymorphism. The hot walks probably use Boundary::walk, which returns a BoundaryIterator by value, so iter only adds an allocation and virtual dispatch. The cleaner fix is to drop Region and PositionIterator entirely, not to keep them and trim the overrides.

In the wrapper I keep contains as a plain member that still forwards to inner_, and I drop iter. Callers that want a walk can use boundary().walk(order). BlockStore now needs its own virtual destructor, because it no longer inherits the one Region declared. BoundaryIterator loses its override keywords, and the comment on nth moves onto it. I still need to grep for remaining iter( calls and for any Region& or PositionIterator use, and change each one to walk. Tests should check that the wrapper's contains still agrees with the inner store's boundary, and that walk still visits the same positions in each AxisOrder.